When tests drive the program through the test-automation environment variables, they can read the event log and answer dialogs, but they cannot see what the main view is drawing. We want a way to have every frame shown in the main view also written to a file the test names in the environment. Each write should be the raw master-palette index bytes, the same form the image tool's raw render produces. A test that polls that file must never read a half-written frame.

Today fromEnvironment reads only MEREWYN_TEST_LOG and MEREWYN_TEST_ANSWERS and builds a TestAutomation from them. The only output is log(), which opens the log file, writes a line and closes it. Nothing carries pixels out. I plan to read one more variable, MEREWYN_TEST_VIEW, and store it in a viewPath_ member with a setter. I chose a setter over a third constructor argument so the existing two-argument constructor and its callers stay as they are. writeViewFrame then dumps width × height bytes from frame.pixels, with memory row 0 first, which is the raw render form. It returns false when no path is set, the pixels are null, or either side is not positive.

The key concern is a reader polling mid-write. So I write to "<path>.tmp", check both fwrite and fclose, and only then rename over the target. On any failure I remove the temp file. The frame window's presentFrame will probably need to call this for VIEW_MAIN frames; that still needs a look. Tests should pin down that the file holds exactly width*height bytes in memory order, that a fresh write replaces the old content whole, that the function returns false with no path or a bad frame, and that no .tmp file is left behind.